On an x86-64 machine with AVX2, both the lowercasing of text into a scratch buffer and prompt scoring always take the vector path. The portable code is never exercised there. Callers, and especially tests, need a way to force the portable path, so both paths can be run and checked to give the same result.

Today `to_lower_full(s, scratch)` picks the routine on x86-64 with `has_avx2()`: `lower_avx2` if the CPU has AVX2, otherwise `lower_portable`. On other targets only `lower_portable` exists. On a typical developer or CI machine the portable branch is therefore dead on x86-64, and a regression in it would go unnoticed. The same applies to `score_text`, which calls this function and then picks `scan_avx2` or `scan_portable` the same way. I want an explicit choice in the header: an enum with `when_available` and `never`, defaulting to `when_available` so existing callers keep their behaviour. I prefer this to a global switch or environment variable, because it keeps the choice local and thread-agnostic.

On x86-64 the condition becomes `simd == when_available && has_avx2()`. In the non-x86 branch the parameter is unused, so it needs a `(void)` cast to avoid warnings. `score_text` gains the same parameter, passes it down, and uses it for its own scan choice. Tests should run both modes over inputs that include multibyte case mappings, such as the 2-to-3-byte ones, and lengths around the 32-byte block boundary. They should assert identical output and identical scores.